The trace-families display definition test does not build cleanly on its own. It relies on the display-parameter headers arriving through other includes. Its loop over the copied, cloned and assigned definitions mixes pointer types in a way some compilers reject. The test should compile by itself and keep checking that every copy keeps its own "DisplayHistogram" kind after the source definition changes.

The test in KindsByNameAndOwnParameters makes a copy, a clone and an assigned copy of a definition. It then switches the original to DisplayAllTraceFamiliesParameters and loops over a braced list of the three. In that list, &copy is a pointer to non-const while the other two are cast to const pointers. A range-for over a braced list has to deduce one element type, so this mix is fragile at best. Casting the clone with static_cast also hides whether CloneDefinition really returns a TraceFamiliesDisplayDefinition. The file uses the all, histogram and statistics family parameter types, and probably the regular subsweep parameters, but includes none of their headers directly.

I'll collect the three pointers into a std::vector of const TraceFamiliesDisplayDefinition pointers, which fixes the element type once. I'll use dynamic_cast for the clone. If the clone is ever of the wrong type, the cast gives null and the loop's dereference fails loudly instead of misreading memory. I'll include the four parameter headers explicitly. The assertion stays the same: each of the three copies still reports "DisplayHistogram" from GetDisplayFamiliesType after the original changes.